The kill-at-any-change test for database repair picks its kill points by striding evenly over the repair's changes to files, roughly a twentieth at a time, unless the full-drill environment switch is set. An even stride can skip the renames, links, unlinks and mkdirs, which are exactly the moments where a kill is most likely to leave the database under the wrong name. I want the default run to always try every such naming change and the change right after it, plus an even spread of the rest. Full mode should still try every change.

Today the test computes its own step: 1 when TPowerLossPlan::Full() is set, otherwise whole.changes / 20 (at least 1). It walks from change 1 by that step. TFileChangeCut::Run counts every system call entry that ChangesFiles accepts and kills the child at the requested count. It records only the total in outcome.changes, so nothing is known about which of those changes were renames or deletions. With a stride, whether a rename is ever hit is left to chance. For repair, the rename that swaps the repaired file in is the step the test exists to probe.

I'll have Run remember the ordinal of every change whose syscall also names, renames or deletes an entry. A small Names predicate covers rename/renameat/renameat2, link/linkat, unlink/unlinkat, rmdir and mkdir/mkdirat. The legacy ones go behind #ifdef, since newer architectures lack them. The ordinals go into outcome.namings. I record them only on the path where the child is not killed, because a killed run's namings are never sampled. Then a Sample(whole, spread) helper belongs in TFileChangeCut, not in the test. Other drills can share it, and it can own the TPowerLossPlan::Full() check, so the test drops its include of TPowerLossPlan.h. Sample keeps every at with (at - 1) % step == 0, where step is whole.changes / spread, clamped to at least 1. It also keeps every naming ordinal and the ordinal after it, so the kill lands both before and just after the naming call. In full mode it keeps every change. Iterating once over 1..changes and testing each ordinal keeps the result sorted and free of duplicates. A set-union approach would need extra sorting.

Edge cases: a spread of 0 is clamped to 1, which gives a step of whole.changes, and fewer changes than spread is covered by the max clamp, which gives step 1. A naming change that is the last one yields at - 1 + 1 beyond the range, but the loop bound excludes that naturally. The linear find in namings is fine at these sizes.

The repair test switches to Sample(whole, 16), and its comment should say the run tries a sample while scripts/kill-sweeps tries every change. A test should pin down that Sample includes every naming ordinal and its successor, starts at 1, stays within 1..changes, and returns everything under Full().